When the drive's root playlist list cannot be rewritten, for example because a folder sits where ROOT.PL should be, creating or deleting a playlist can still leave playlist files on the drive that don't match the root list. After such a failure, the drive should stay consistent: a failed create leaves no new playlist files behind, and a failed delete keeps the files the old root list still names.

The test I'm adding sets up a drive with one playlist "A" and writes a root list naming it. After the catalogue is loaded, it replaces ROOT.PL with a directory that holds a child, so the root list can't be replaced. Today newPlaylist and killPlaylist probably touch the PLAYLIST files and the root list separately. If the root-list write fails after the files are written or removed, the drive ends up with LIST002.PL/.inf that nothing references, or with LIST001 deleted while the old root list still points at it. The order has to be: write the new list files, replace the root list, and delete the new files again if that fails. For kill: replace the root list first, and delete the list files only once that works.

The test should check that newPlaylist returns NewResult::WriteFailed, that cat.names is still just "A", and that neither LIST002.PL nor LIST002.inf exists. Then, with cat.selected set to 0, killPlaylist should return false and both LIST001.PL and LIST001.inf should still be there. The create failure has to leave the catalogue unchanged, or the kill step would act on the wrong entry.